Each data-model object costs far more memory and allocations than it should. A separate list node owns every child and instance. Every instance also holds a heap-backed name string that is just its index as text. Parameters sit in their own container. Models with many multi-instance objects therefore grow quickly and fragment the heap. I want objects and instances to carry much less per-object overhead. Behaviour must stay exactly the same: instance ordering by index, lookups by name, index and key, delete and add handlers, and serialized output.

Today an `ObjectList` holds `ObjectPtr`s in a standard container, and each object keeps a `self` iterator back into it. Every child or instance therefore pays for an extra list node on top of the object itself. `createInstance` assigns the decimal index text to `instance->name`, which is a `std::string`. Walks such as `markSubtree`, `runDeleteHandlers` and `walkBelow` iterate over `ObjectPtr&` and call `.get()` everywhere. `placeFor` scans backwards from `list.end()` with iterators and returns the insertion iterator, because new indexes are usually the largest.

My plan is to make the list intrusive. Each object carries its own `prev` and `next`. The list keeps first, last and a count, and owns the objects through those links. Insertion takes the object to insert before, with null meaning append, and returns the raw pointer. Removal hands back an `ObjectPtr`. Objects come from a single block with their parameters trailing, through `makeObject` and a matching `ObjectDeleter`. That block layout is also why definition names move into `dm->names` behind a pointer. A simpler option would be to keep the container and only drop `self`, but that still leaves one node allocation per object. Storing instances in a vector would break stable addresses and make removal in the middle cost O(n).

In this file, most of the work is mechanical. The range-for loops now iterate `object_t *` directly, which assumes the new list exposes an iterator over raw pointers. `walkBelow` still copies the children into a vector before it visits them. That matters more now, because a visit that deletes a child would unlink it and invalidate its `next`. `placeFor` becomes a walk from `list.back()` along `prev`. It remembers the last object whose index is greater than the requested one and returns it, or returns nullptr when nothing is greater, which means append. I need to check that `back()` returns nullptr on an empty list, so that the loop never runs and the new instance is appended. `createInstance` stops storing `self`, since the `instance` pointer it took before insertion is all it needs. The name goes by `memcpy` into `indexText` and includes the terminating NUL. I still need to confirm that `indexText` is sized for the longest text a `uint32_t` index produces, plus the terminator. Key handling is unchanged: `ownKey` is only allocated when the key differs from that text.

The edge cases cluster around ordering. The first instance goes into an empty list. An index smaller than every existing one has to go at the front. An index in the middle has to land just before the first larger one. Equal indexes cannot reach `placeFor`, because `chooseIndex` rejects a requested index that `instanceByIndex` already finds. Add handlers can still destroy the new instance, so the `destroyed` check after them has to keep working with the new removal path.

Other code has to move in step, and most of it probably already does. `adopt` appends via `insert(nullptr, ...)`. `findAfter` follows `after->next` instead of `std::next(self)`. `paramsOf` and the definition reader go through `ownParams` and `own->parameters`. The JSON output loops iterate raw pointers. I still need to hunt for any remaining use of `self`, `name`, `parameters` or `.get()` on list elements. I will also wrap or unwrap a few over-long `fail` and `storableText` calls while I am in this file.

Tests should pin down instance order after creating indexes out of order: a high index first, then a lower one, then one in between, checking iteration order and `findAfter`. They should check that lookups by index and by key still work on both sides of the `kIndexedFrom` threshold. Deleting and destroying subtrees with delete handlers should still reach every child and instance exactly once. A large index should round-trip through its name text. Serialized output should match what it was before.